The SysEx assembler is fine when every chunk holds exactly one whole short message, but a byte stream can split a note across chunks, use running status, or put notes and SysEx together in one chunk. Short messages then need to come out complete, in stream order relative to the returned SysEx buffers, and with running status followed. Its header also has to live with the shared MIDI code so a non-RtMidi stream input can use it. That stream input must drop a SysEx or note under way when stopped, so a restart begins clean.

Today the assembler appears to be built around what RtMidi hands over: whole messages per callback. The existing rows feed chunks like {0x80, 60, 0} and expect one packed short per chunk, and Reset only clears inSysex_. Nothing in the class keeps a partly collected short message, a count of bytes still needed, or a running status. So a chunk that ends after 0xC0 probably loses the program change or misreads the next chunk, and data bytes after a note with no new status are probably not turned into messages at all. For a raw byte stream I need the assembler to own short-message framing too.

The plan is to give SysexAssembler a small short-message state: packed_, shortBytes_, shortLength_ and runningStatus_, fed one byte at a time through a ShortByte helper. A message is delivered the moment its last byte arrives, which keeps the order of the stream. The length comes from a shared ShortMessageLength, the same rule the RtMidi output path will use in place of its private ShortLength. Keeping the framing in the assembler rather than in each backend means the ordering between returned buffers and shorts is decided in one place. Splitting chunks into messages up front and feeding them whole would also work, but it would mean walking the bytes twice.

The edge cases are about interleaving and about what ends what. A status byte that cuts a SysEx off must return that buffer with kMimLongError before the note that cut it is delivered. A note sitting between a cut-off SysEx and a new one comes out between the two buffers. 0xF0 ends running status, so data bytes after a complete SysEx belong to nothing and are dropped. Real-time bytes must still pass through without disturbing a short message being collected. Reset now has to forget a partial short message as well as the SysEx. The SysEx's buffer stays with the caller, who returns or clears it.

The header moves from the rtmidi backend directory to the shared midi directory, alongside header_queue.h. A new StreamInput uses the assembler for a byte-stream source. It takes prepared headers through Add and calls its callback with kMimData and kMimLongData. Stop must reset the assembler so a SysEx or note under way is lost, and Reset hands back whatever buffers are still queued. The includes in this test and in the RtMidi backend need updating to the new paths.

In the test, I add an order string to the fake target, with L for a returned buffer and S for a short message. A map keyed by row name says which rows must also check that sequence, so existing rows stay as they are. The new rows cover two notes after a cut-off SysEx (LSS), a note between a cut-off SysEx and the next (LSL), running status ended by a SysEx (SSL), and a program change and note split over three chunks.

For StreamInput, the test queues two buffers and starts. It delivers a SysEx start, stops, and sends 0xF7 while stopped. It restarts, sends a note-off and a full SysEx, begins a note, stops and restarts. Then it sends the note's last byte plus a program change, and resets. The recorded calls must show only the note-off, the clean SysEx, the program change and an empty buffer returned by Reset, with nothing left queued. That proves neither the old SysEx nor the half note survived a stop.